The three translation files that get installed, and the order they go in, can only be seen by installing them into a running application. I want this list readable on its own, as (file, folder) pairs, so tests and other code can check which files are used for a given language.

Right now installTranslators builds each QTranslator inside a local lambda and calls it three times. The first call uses "qt_" plus the last two characters of the language, in the application directory. The second uses the program's languagePrefix plus "en", in ".". The third uses the language value itself, in ".". The file names and folders exist only as arguments inside that function. Checking them means installing translators into a QApplication and then guessing which loads worked, because a missing file is skipped without any message. I plan to move the three (file, folder) pairs into a free function that returns them as a vector in install order and to declare it in the header. That header then needs <utility> for std::pair. installTranslators becomes a loop over this list. Loading, installing only when load succeeds, and keeping every translator in the returned vector all stay the same.

The order matters because the last translator installed is consulted first, so the list has to keep the current sequence. A test should check, for a given identity and language value, that there are exactly three entries: the qt_ file named from the language's last two characters in the application directory, then the English fallback, then the language file, the last two both in ".". One catch is that the first entry calls QCoreApplication::applicationDirPath, so the test probably still needs an application object to exist.